The settings store handles a file that cannot be parsed: it sets the bytes aside, raises an alert and starts again on what stood before. Files that parse but are still wrong are not held to the same standard. Examples are a file whose top level is an array or a bare reference rather than a dictionary, a file that gives one key several values (in XML or binary form), and a file whose strings hold control characters. These should be treated the same way. The original bytes are kept aside, a single alert says exactly what was wrong and what was kept, and the repaired settings are saved straight away. A key should also be removable under the name it was stored as, even when that name holds characters the file cannot carry.

The damaged-file path already does most of what I want for a file that will not parse at all. The existing test shows it. The file goes aside once, under a name the asideFiles() helper finds in the preferences folder. The store starts on what stood before. What was recovered is written without waiting for a change, so a restarted store reads it back and no second aside file appears. What I am pinning down is the set of files that parse but cannot be taken as they are. Those should enter that same path rather than being read quietly or overwritten on the next save.

I see two kinds. The first holds no dictionary at all. Its top level is an array, or a reference of the kind a keyed archive uses. With a reference at the top, I want to be sure the reference never becomes a setting named CF$UID, so the test checks objectForKey("CF$UID") on every case. Nothing can be kept from such a file, so the reason reads "it is not a dictionary", no recovery sentence follows, and savefontSizeApp reads 0. The second kind is repaired as it is read. A key given twice keeps its last value. I want this pinned for both XML and binary, because the two readers are separate, so repeatedKeyPreferences takes a flag for the binary form. Alongside referenceAtTopPreferences, it comes from the damaged-preferences support header. A string holding a control character reads as U+FFFD.

The alert text carries most of the contract, so the test compares the whole message. It names the file and the reason, then says where the bytes are kept, then adds what was recovered. When several things are wrong at once, the wording combines them. The case I write for that has two keys repeated, "a" and "b", plus one \x01. The message must count one character, quote what it now reads, and name only the first repeated key followed by "1 more". The recovered sentence also changes, to mention characters replaced as well as last values kept. The phrasing stays strict: "1 character", "2 keys", curly quotes around names.

Each case has to stand alone. I reset the standard defaults, remove the preferences folder, write the bytes, and only then register an observer for NSUserDefaultsFileDamagedNotification before touching the store. That way I can assert exactly one message, not zero and not one per defect. The aside file must match the original bytes exactly. This matters most for the binary case and the control-character case, because a repaired copy would hide what the user actually had.

The round-trip test gets a small addition for key names. Today a key stored with a bell character is presumably saved under its U+FFFD form. Removing it under its original name has to remove it, so that after a restart nothing answers to "bell \uFFFD". If removal looked only at the stored form, the entry would come back from the file. I put this before the file is first written, so the write itself proves the removal.

Whatever the reader does to detect these cases, it has to report them in a single combined pass. Only then can one alert cover several problems. The aside-and-save sequence has to stay the one the unparseable case uses, so that the after-restart assertions hold unchanged for every row.